On a long page such as a year of transits, the first key pressed after the window opens is held until the whole page has been made. This happens even for a key that would only scroll within the screens already shown, like Page Down from the top. That wait can last a good part of the page's making. Keys that the first screens can answer should act at once. Page Down should still leave the view at the same place when the rest of the page arrives.

Right now tHtmlPanel::event calls ensureLoaded for every event that byTheUser reports. For a key, that means waiting on the whole page built on the other thread before QTextBrowser handles it. End truly needs the whole page, because its answer depends on where the page ends. Up, PageUp and Home from within the first screens, and a downward step that stays inside what is shown, do not. So I'll check a KeyPress or ShortcutOverride with no modifiers other than the keypad one. PageDown and Down pass only while value plus pageStep or singleStep stays at or below the scroll bar's maximum. Everything else still waits.

I'll do this only when partShown_ is set; otherwise the check means nothing. I'm including ShortcutOverride because it probably arrives before the KeyPress and would otherwise force the wait anyway. The test should press PageDown as soon as the window opens. The view should land at exactly one pageStep, and after ensureLoaded and processEvents it should stay there. End should still reach the maximum. The key-wait benchmark's press timer also needs Qt::PreciseTimer, so an early firing can't look like an instant answer.